A supervising process has no way today to learn that a guarded program has reached its normal exit, which matters when it wants to inspect the program at that moment, before it is gone. I want the crash guard to accept an inherited eventfd named in the environment variable QMO_CRASH_SIGNAL_EVENT, given as "0x" plus eight hex digits. At exit it should signal that event and then hold the exiting thread, leaving the supervisor to end the process. A malformed value, or a descriptor that is not an eventfd, must be ignored, and the program must exit normally.

The crash guard installs hooks so that a crashing child leaves a dump that gdb can read, and the existing tests cover crashes and a missing dump folder. Nothing happens on an ordinary exit: the process simply ends. An outside party that wants to look at the process as it exits, probably to attach a debugger or take a dump of it while it is still alive, has no moment to act. The need is a handshake. The supervisor hands over an inherited event, and the guard signals it at exit and then waits, so the supervisor can do its work and then end the process itself.

I am passing the descriptor through QMO_CRASH_SIGNAL_EVENT as a fixed-width value, "0x" followed by eight hex digits, ten characters in all. That makes parsing strict: anything else is rejected rather than half-read. The value alone is not enough, though. If the guard wrote eight bytes to any descriptor a value happened to name, a value such as "0x00000002" would put junk on stderr. So the guard has to confirm that the descriptor really is an eventfd before signalling it, and do nothing otherwise. Once it does signal, the exiting thread waits indefinitely. That is deliberate, because the supervisor owns the ending.

The guard implementation needs the parsing, the eventfd check and the wait on the exit path. The child program's "exit" mode has to end cleanly with status 0 when no valid event is given. I still need to look at how the child helper currently handles that mode.

The test forks the child with an eventfd it inherits, covering four cases: a valid value, a value that is not hex, one with the wrong length, and one naming fd 2. For the valid case it polls the event for up to 20000 ms. It then checks with WNOHANG that the child has not yet exited, and finally kills it with SIGKILL. For the invalid cases it waits for the child, requires a normal exit with status 0, and checks that the event was never made readable. The child's stdout goes to /dev/null, and leak detection is disabled in ASAN_OPTIONS, since a killed child cannot finish cleanly.